The pack tool tests build their sample world with the start script numbered 1. That number is also the font texture id, and it is the smallest possible script number, so the expected bytes cannot tell whether the packer wrote the real start script id, the font texture, a count, or a default. A packer that mixed these up could still pass. The fixture should use a start script number that matches no other value in it, so the tests prove that the id given in world.json and in the @script header reaches the packed world and script files.

The world JSON sets "start_script" to 1 and the script source opens with "@script 1 ouverture". The font is texture 1, and another record in the packed script is numbered 2. The round-trip test checks that the packed world ends in a little-endian \1\0 and that the packed village.tsl starts with \1\0. Both checks would also pass if the packer wrote the font texture id there, or a hardcoded 1, or the first script's position. So these checks say little about whether the number is taken from where it should be.

I'll change the number to 3 in both the world JSON and the @script header. No other value in the fixture is 3, so the expected bytes have only one possible source. In the round-trip test, the trailing two bytes of wor/Sylva.world become \3\0, and the leading two bytes of tsl/village.tsl become \3\0. The lengths of 38 and 41 stay the same, because a two-byte field keeps its width. The expected value of 2 for the following record stays as it is. I'm not using a large number that needs two significant bytes. A small distinct value is enough to separate the sources, and it keeps the escaped strings easy to read.

The --check test has a case that rewrites village.tsl.txt to leave out SetFont. That file still sits beside the same world.json, which now names 3 as the start script, so its header has to say "@script 3" as well. If it didn't, the tool would probably also complain about a start script that doesn't exist. That would add a second diagnostic and break the exact stderr match on the SetFont warning, which is the one thing that case tests. The expected message points at world.json:4:11. I should check that this position still lines up after the edit: the line and the key are unchanged, so the column should be the same.